When an existing file at the output location cannot be moved to the trash, the error message says "废纸篓", the macOS Chinese term. Users on other platforms know this as "回收站". The message should use the term those users expect, so the failure is clear to them.

In `current(const fs::path& source)`, the catch for `Trash::Error` builds a user-facing message with `fmt::format`. It reports that the compressed result for the source, named through `nameOf(source)`, cannot be written because the file already at the output location cannot be moved to "废纸篓". The technical detail still comes from `error.what()`. The wording is the problem: "废纸篓" is Apple's name for the trash, while "回收站" is the familiar word on Windows and in general Chinese usage. I'll switch the word to "回收站" and leave the rest of the sentence and the detail string alone.

Other places that mention the trash in messages, UI text or documentation probably use "废纸篓" as well. I still need to search for them so the terminology stays consistent. Any test that matches this message text exactly has to be updated. A test should check that a `Trash::Error` produces the "回收站" wording and still carries the error detail.